When the alignment counter runs with a single part, either because the caller asks for one or because the file is small, it still goes through the split machinery. It sets up a block source, which for a pipe means copying the whole input into memory. It then sums into per-part tallies before adding them into the genes. For one part this buys nothing and costs time and memory, so the parallel path is slower than the plain reader it should match. A one-part count should cost what the plain reader costs, and still give the same counts and messages.

Today countAlignmentParallel builds a Source first and only then resolves parts == 0, comparing source.size() against kSmallFile. So choosing a part count needs the Source to exist already. A Source for a regular file records the fd, the offset and the remaining size. For a pipe it reads everything into memory in 16 MiB blocks. After that, even one part goes through the block reader and the per-part sums. I want the decision made before any Source exists, so that a single part can go straight to countAlignmentFile, which reads the FILE directly into the genes.

Deciding needs the remaining size of a regular file without building a Source. I'll pull the fileno/ftell/fstat/S_ISREG check out of the Source constructor into a small helper. It returns the bytes left as an optional and nothing for a non-regular file. The constructor then uses it and reads the fd and offset itself. For the default count, a pipe becomes value_or(0), which is under kSmallFile, so it gets one part and goes to the plain reader. That is probably the right call anyway: splitting a pipe means copying all of it first. I could instead keep building the Source and only skip the sums, but that still makes the copy for a pipe, and that copy is the expensive part.

The early return changes what the tests exercise. A test that loops over parts {1, 3} with various block sizes no longer reaches the block logic when parts is 1, so it should use 2 and 3 to keep covering lines that cross block ends. The test still needs to pin down that each split count gives the same counts and messages, in the same order, as the single reader. It's worth timing one part, two parts and the plain reader side by side, each in a fresh process so that first-touch memory costs are fair.